Rows in the live source table whose conversion is "drawn", such as the USGS earthquake map and the Census world population clock, are never served today. The gateway answers them with 503 "No live source for the picture", and the image check reports them as "not drawn yet". The drawing code already exists, so these pictures should now be fetched and drawn from their data feeds and served as GIFs. The check should report them as live, with their drawn size. When a feed returns something that is not data, the result should be an honest 502 that says why. Rows whose drawn kind is unknown should still be declined.

Right now both the gateway's answer path and the image check gate a row on conversionOf(row.conversion). A drawn row has no Conversion, so the gateway's answer returns false and the request falls through to a 503. ImageCheck::check marks the row "not drawn yet" before it fetches anything. The earthquake and popclock kinds are implemented in DrawFromData, but nothing routes a drawn row to them. That mismatch is the whole cause.

The gate should become a single question, "can this row be served?". For ordinary rows that means the row has a live address and a conversion. For drawn rows it means the row has a live address and KnowsDrawnKind accepts its drawnKind. I also want one render step that either converts the body with ImageConverter or calls DrawFromData. The check and the fetch path should share both. I could keep conversionOf as the gate and add a drawn branch in each caller, but then the two would drift. A crop-progress drawing first returns a follow address instead of a GIF. So the render result has to carry either a picture or a follow URL. The follow URL must be an absolute http or https URL with a host, and it is allowed only at stage 0, so a source cannot chain forever. The check then fetches the follow address through the mapped upstream. It records the status as "200+200" and adds the bytes of both fetches.

ConvertedPicture needs a size for the check line. A drawn GIF has none unless DrawFromData reports it, so DrawStep gets a size taken from the canvas. The check result is prefixed "drawn " for these rows, which makes them visible among plain conversions. The verdict for an unusable row becomes "not drawn". The comment on CheckLine has to follow.

Edge cases matter here. A feed URL that now serves an HTML page must give a 502 with the earthquake parser's own message, "the earthquake feed is neither GeoJSON nor CSV", not a 503. It is a real source that failed, not a missing source. A drawn row whose kind is unknown, like a tide chart, must still give a 503 and "not drawn". That way the table can list future kinds without breaking requests. Caching and validators in the fetch path should treat a drawn picture like any converted one. That still needs a look once I rewrite the fetch lambda, since it currently builds Picture from the converter result directly.

In the test, kTable keeps the existing quakes.gif row and gains three rows: quakes2.gif pointing at a moved feed, the census pcwgif clock, and a tides.gif with an unknown kind. The fake upstream serves a one-feature GeoJSON, an HTML page for the moved feed, and a small world-population JSON. The picture cases pin the drawn quake map as a 640x400 GIF and the population clock as a 480x150 GIF, both single-frame. The honest cases replace "drawn_row_not_drawn_yet" with the unknown-kind 503 and the page-not-data 502 with its exact text.

The check listing should show each new row with its address, status 200, byte count and "drawn gif WxH | live". The moved feed gets its 18 bytes and a FAILED verdict. Tides gets "- | - | 0 | - | not drawn". The summary's table count becomes 6 of 10 rows live. The image totals and exit status stay as they were, because the only high-confidence failure is still the SPC row.